The meaning of the element codes lives only in bare numeric comparisons spread across the scheme compiler, the scheme grid, drawing, print-area calculation and file reading and writing. "Above 16", "at most 21", "22 or more", "33 to 37" and "63" each stand for a kind of element, and each file repeats them, sometimes with slightly different bounds. This makes the code hard to read and easy to break when element codes change. Every place should ask the same named question about a code and get the same answer, with no change in behaviour.

Right now the compiler decides what a cell holds by comparing raw codes. A code from 1 to 4 is an arrow, and ArrowFor and ArrowDirection spell out which is which. A file-local IsPiece treats 5 to 16 as line pieces. Anything above 16 is a block object: 17 to 21 are one-cell elements and 22 and up are 3×3 blocks. CheckScheme singles out 33 to 37, which get no inputs and are listed first, and 63, which needs exactly one input and degree at most one. The other files do the same thing their own way. They write "code >= 22 ? 3 : 1" for the element size, "code <= 16" to mean not a block, and "code >= 1 && code <= 21" for anything drawn as a single cell picture. DrawElement adds "code <= kMaxCode" to its large-block test, and nothing else does.

The cure is one shared set of predicates next to the code definitions: arrow, line piece, connector (arrow or line piece), block object, one-cell element, large block, test source, a named constant for the phase plane code, and an element-size function. Every call site should then use these. I prefer this to moving IsPiece into a header and leaving the other comparisons alone. The trouble is less any single expression than the same meaning being restated in every file. IsConstantStepCode is a lookup on element codes too, so it probably belongs with the predicates, and I take it out of the compiler file. Whatever declares it now has to keep giving it to its callers, and that needs a check.

The rewrite has to keep behaviour exactly, so I need to read each bound carefully. In the tracing loop the error condition "code == 0 || code > 16" becomes "not a connector", which holds only if the connector test is exactly 1 to 16. Otherwise a block reached without an arrow would stop being an error. "block->Code <= 21" in TraceConnections can only see block objects, so "one-cell element" (17 to 21) matches it. The large-block check in DrawElement only stays the same if the large-block predicate includes the kMaxCode upper bound. That is harmless elsewhere, because PlaceElement and the file parser both refuse codes above kMaxCode. In CheckScheme the first rule covers 22 to 55, so I keep the explicit "code <= 55" next to the large-block test rather than inventing a predicate for a range with no clear name.

In the compiler, StartsPath and the tracing loop use the line-piece and arrow tests. Arrive uses the block-object test, and CheckScheme uses the test-source range and the phase-plane constant. The grid code, namely BlockAt, IsBlockAnchor, StoreCells, EraseBlocksIn, PlaceElement and EraseElement, switches to the element-size, block-object and large-block tests. Drawing, the print area and the file writer's StoredCode treat "connector or one-cell element" as the single-cell range. The parser uses the element size. Any other file that still compares codes directly should get a look too.

Code 0 must not count as anything: not a connector, not a block, size 1. In the tracing loop the InGrid check still sits ahead of the code test in the same condition, so the order in which things are rejected stays as it is. In PlaceElement, the path for codes that are not block objects also has to cover code 0, which erases a cell. It does that because "not a block object" includes 0.

A test should run every code from 0 to kMaxCode through each predicate and through ElementSize, and compare the result with the old numeric expressions. Those are 1–4, 5–16, 1–16, above 16, 17–21, 22 up to kMaxCode, 33–37, size 3 from 22. IsConstantStepCode should give the same answers for its listed codes and ranges. Compiling a few stored schemes before and after, including a block reached without an arrow, should give identical errors and order.